When the operator browses to a trial file, its copy and converted file are written straight into the calibration's folders under the trial's names. That overwrites an earlier trial's files of the same name. If the new file is refused, the old bytes are put back, but only if the program survives to do it; a kill partway through leaves the earlier trial's files lost or wrong.

A refused or declined file must leave the folders exactly as they were. An accepted file should replace the trial's files only once the trial is actually taken. Refusal messages must name the file the operator chose.

Right now ReadTrialFile builds a TrialFileConversion from the state and the chosen path. On Declined it calls Discard, which restores what the copy replaced, and it makes any problems the message. On Refused it also calls Discard. On Fitted it leaves the copy and conversion in the interim folder under their final names, and the test expects convertedPath to be interim/T1cvt.ddx. The restoring happens after the overwrite, so anything that stops the program in between leaves an earlier trial damaged.

I want the conversion made aside, so nothing carries the trial's names until the trial is taken. The other approach the code suggests is a more careful Discard or backup and restore, but that still leaves a window for a kill. With aside files, Declined has nothing to undo and can return without calling Discard. Refused calls Discard only on the aside files, and first has NamingChosen put the chosen file's name into the message. Fitted keeps the aside files with Keep and returns them in r.trialFiles for TakeTrialFiles to move in later. One catch is that a new Browse cleans up aside files left by earlier ones, so a fitted file whose trial is still waiting to be taken has to be passed in as `pending` to protect it. The parameter defaults to empty so existing callers keep working.

The center-trial reader and the Relative page's Browse need the same treatment. Tests should check three things. A fitted file's convertedPath is an aside name. TakeTrialFiles then succeeds and puts the files under the trial's names. A child process that is killed mid-conversion leaves an earlier trial's files untouched.